A computer seat's reason line is squeezed into a narrow strip under the bet scroll bar and gets cut off, so the player can't read why the computer bet or passed. The banker-pass wording "親の取り分" is also misleading. The full reason should be readable on the table, and the wording should say "親の有利".

Today P_reason is an ElidedLabel about 125×16 placed at the scroll bar's row. Long reasons such as "計算: 期待値 −1.03% → 最低額 10" get elided. reasonText builds the pass/keep case as "親の取り分 " plus the percent. The figure is really the banker's edge, so "取り分" (share) reads wrong, and I'm changing it to "親の有利". The unit test that pins the Steady pass reason has to follow: "堅実: 親の有利 −0.61% → ｽﾙｰ".

For the display, I'd rather not just widen the strip, because the scroll bar sits there. Instead I'll put the reason over the dice tray as a plain word-wrapped, centred label. It shows what was seen on one line and "→ what was done" on the next. The full one-line text stays in the tooltip. Since the label then sits over the dice, it should be cleared when the seat throws.

Table tests should check three things: exactly one newline, a tooltip that rejoins the two lines into the reasonText string, and each line fitting the label's width. ElidedLabel includes go away.